Exporting or printing a dataset's query from a server currently pulls rows one at a time, and each row arrives as its own result. Long exports pay that overhead on every row. Large server-side exports and reports should stream in batches, so they stay fast without holding the whole result in memory.

Today ServerRowStream opens its own ServerLink and calls startRows, which sends the query in libpq's single-row mode. next() then pulls one ServerResult per row through nextRow, using a firstPending flag to skip the first call. That keeps memory flat, but every row costs a separate PGresult, so long exports are slow. Fetching the whole result at once would bring back the memory problem. A server-side cursor read in fixed batches keeps memory bounded and costs one result per batch. The cursor needs a transaction, so the link first runs BEGIN READ ONLY, which ends when the link closes, and then DECLARE ... NO SCROLL CURSOR with the statement's parameters. With the cursor in place, startRows and nextRow can go.

The stream now holds the last batch in rows, the current index in at, and a more flag. more turns false when a fetch returns fewer rows than kServerCursorBatch. An empty first fetch still has to carry the columns for takeColumns, and Dataset::serverRowStream resets at to -1 after priming. A result that is an exact multiple of the batch size costs one extra, empty FETCH. RowCursor::utf8 must index by at instead of row 0. Tests should cover results that are empty, smaller than a batch, exactly one batch, and spanning several batches, and should check that nulls and types read correctly across batch boundaries.